Each band column in the channel view is a QWidget, but its method for showing a band's values and selection is also named show. That hides QWidget's own show(), which makes calls confusing and easy to get wrong. Give it a distinct name and keep behaviour unchanged.

BandColumn derives from QWidget and declares show(const DSPModel::Band&, bool). BandColumns::refresh calls it on each entry of m_columns to push the model's band and whether it is m_selected. Because the name matches QWidget::show, C++ name lookup hides the base overload inside BandColumn. A plain column->show() then fails to compile unless the caller qualifies it, and anyone reading refresh could easily think it only makes the widget visible. I am renaming the method to display, which says what it does. Keeping the name and adding a using-declaration for QWidget::show would also work, but it leaves two very different operations sharing one name.

The body stays the same: it still sets m_selected and the badge look. The declaration in the header, the definition and the call in refresh all have to change together. Any other callers of the two-argument show still need a search, and a stale one will fail to compile. No behaviour changes, so the test only needs to drive a real edit through the channel view. Entering a gain in column 0 for a grouped channel should send the band frame for that channel and for its group partner, and the model should hold the new value.